Two settings panes each carry their own identical copy of the helper that saves a single preference change in the background. The copies can drift apart. There should be one shared way to save a preference from any pane, so saves behave the same everywhere.

Right now the preferences pane and a second settings pane each define, inside their anonymous namespaces, a savePreference that takes a PreferencesStore, a PreferenceField and a PreferenceValue. Each one wraps the store in a QPointer guard and starts a detached coroutine. The coroutine awaits guard->update(field, value) only if the store still exists. The two bodies match token for token. Only the second copy carries a comment saying the change is shown at once by the store, sent alone and not tied to the form. Keeping duplicates like this invites one copy to be fixed and the other forgotten.

I'll move the function into its own header, SavePreference.h, and include it from both panes. The signature and body stay as they are. I'll keep that comment on the shared version. The guard matters: the store might be destroyed before the detached task runs, and that check has to survive the move. Both panes need their local copies deleted. Otherwise the anonymous-namespace definition would clash with the shared one during name lookup. The new header must bring in QPointer and startDetached, because the including files no longer have to. Any other pane that saves preferences still needs checking for the same duplication. A test should confirm that an update reaches the store, and that destroying the store before the task runs does not crash.